The seat tests have two long engine games, one to checkmate from a set position and one from the start with seeded random moves. Both contain the same move-by-move loop, copied almost line for line, and the copies have already drifted: one counts a game that ends while the engine is replying as an answer, the other does not. A timing helper class also sits unused. I want one shared description of "Black plays against the engine at a second a move", so the checks stay identical in every game test and new games are easy to add.

Right now StockfishPlaysAGameToItsEnd and SlowSeatTest's StockfishPlaysAWholeGame each run their own loop. On every turn the loop takes LegalMoves, picks one, answers the promotion chooser with QUILLON_QUEEN when the move's special is 3, and starts a QElapsedTimer. It then drags the move and asserts HalfMoveCount went up by one. If the game is not over, it waits up to 5000 ms for the engine's reply and expects the elapsed time to be under 1000 + 1500 ms before calling ExpectInStep. The only intended difference between the two is how the move is picked: the first always takes legal.front(), the second steps a linear congruential seed (seed * 1103515245 + 12345) and indexes with (seed >> 16) modulo the count.

The copies differ in one more way, and that difference is a mistake. The checkmate test waits only for HalfMoveCount == before + 2, while the whole-game test also accepts GameOver. If the engine's reply ends the game without the count moving as the first loop expects, the first test would time out for the wrong reason. I take the more tolerant condition for both. Where the count does reach before + 2, adding "|| GameOver" changes nothing.

I'll put the loop in a SeatTest member, PlayAgainstTheEngine(turns, pick). pick is a std::function taking the number of legal moves and returning an index, so I need <functional>. I could have passed an enum or a seed, but the second test already carries its seed as a local, so a callable fits both without a switch inside the helper. The helper applies the modulo itself, so the first test's picker can just return 0, and the seeded picker captures seed by reference and returns seed >> 16. Those are the same moves both tests make now, so the games stay reproducible. StockfishPlaysAWholeGame lives in SlowSeatTest, which probably derives from SeatTest; I need to confirm that so it can reach the helper. I keep the "the engine answers" message on the wait, worded for any engine, and keep the timing message unchanged.

The catch with moving ASSERTs into a helper is that a fatal failure only returns from the helper, not from the test. After the call, the checkmate test goes on to ASSERT_TRUE(GameOver) and check LHint and CheckL. Those would pile confusing extra failures on top of the real one, so that test checks HasFatalFailure() and returns early. The whole-game test only follows with EXPECT_TRUE(GameOver) and the Warnings check, and those still say something useful after an early stop, so I leave it as it is. The loop keeps its early exit on GameOver both after the person's move and through the turn bound. The 40- and 150-turn limits stay with the callers.

The Heartbeat class is a QTimer ticking every 20 ms that records the longest gap between ticks. Nothing in this file appears to use it, and the same copy sits unused in the engine test file, so I remove both. Before deleting them I'll search the project to confirm nothing still builds against either copy.

For testing, the existing two games are the test: they must still pass with the same move sequences. The checkmate one must still end with "Checkmate! Black wins." and "Game Over.", and the long one must finish with GameOver and no warnings. Each turn should still show a reply within the 2500 ms bound and the window in step afterwards.